The registry's public header still exports the disk table and the VM list as globals. Because of that, tests, fuzz targets, benchmarks, the interface code and the record processor all reach into the raw hash table and list head directly. The registry should own its state. Other code should look up disk entries, check emptiness and walk the VM list only through the registry's API, so the internals can change without breaking callers.

At present the registry header declares `diskTable` and `vmList` as externs. Its helpers `VTR_VMListHeadNode` and `VTR_VMListEmpty` are defined inline there, which only works because `vmList` is visible. Callers depend on that visibility. The record processor calls `hash_lookup_node` on the table and casts `node->value`. The rate and counter appenders and the HLL walkers call `hash_lookup` and cast the result to `DiskEntry*`. The fuzz reset and the host setup read `vmList.next`, and the fuzz reset scans `diskTable.buckets` directly.

I'll move the two externs into a registry-private state header. The inline helpers become out-of-line definitions in the registry source. That source also has to stop using `VTR_VMListHeadNode()` in `vmList`'s own initializer and take `&vmList` directly. I'll add `VTR_FindDiskEntry`, which returns the typed entry or nullptr, and `VTR_DiskTableEmpty` for the fuzz and test checks. I'm not exporting the table behind a getter, because that would keep every caller coupled to `hash_table`.

The lookup comment has to state the lifetime rule: the entry stays valid only while the caller holds `registryLock` or is inside the entry-removal fence. The lookup itself takes only the table's own lock. The record processor probably relies on the fence, so its behaviour should not change.

Every caller should move to these functions. A test should check that a disk added with `VTR_AddHashEntry` is found under its key, and that the table reports empty once its VMs are removed.